Saving form placement to the INI file relies on a file lock and on the profile layer merging writes underneath. Many network shares do not pass locks between their clients, so two stations saving the same file at once can lose each other's settings. A save is also a long series of separate key writes, finished by a flush whose failure surfaces late. I want a restore to read one consistent picture of the file. I want a save to change the file as a single unit, begun again if someone else wrote the file in the meantime, and to report a plain write failure when it cannot succeed.

Today `TIniFile` is a thin wrapper over the POSIX emulation of the profile API. Every `ReadString` calls `GetPrivateProfileStringA` and every `WriteString` or `EraseSection` calls `WritePrivateProfileStringA`, throwing through `fail()` when it returns false. The actual flush happens in `Release()`, or silently in the destructor, by passing null section, key and value. So a save is many small writes into a cache, pushed to disk at the end under the file's lock. Whatever another process wrote since then is merged in by rebasing. Correctness rests on that lock, and on a share that does not pass locks there is nothing left to catch a concurrent writer.

I want the INI object to own its data. The constructor reads the file once through `platform::ReadProfile` into an `IniDocument` and records the `ProfileVersion`. Reads are served from that document. Writes and section erases only edit it in memory. That gives a restore a single snapshot instead of one file access per key. `ReadString` has to keep the old default behaviour: when the key is missing, the default comes back with trailing blanks cut, probably as the old profile call did. `HasKey` becomes cheap, so I add it.

For saving I use one function that runs a caller's edit inside a `platform::ProfileTransaction`. It begins with a bounded lock wait, builds a `TIniFile` from the content the transaction read, applies the callback and commits. The commit only succeeds if the file is still what was read. When it answers `Changed`, the whole edit runs again on fresh content, up to `kTransactionTries` attempts. I keep the lock only as a way to keep stations of one machine in line, not as the guarantee. The alternative the current code invites is to keep the per-call writes and make `Release()` smarter. That still splits a save across many calls and cannot redo the caller's logic against new content. A callback can be redone.

The edge cases matter. If the lock stays busy for the whole wait, I stop and tell the caller through the optional `lockBusy` flag, so it can tell "busy" from other failures. If the callback changes nothing, there is nothing to write. I return the object with its version filled from `ProfileStampOf` and the hash of what was read, so later comparisons have something to go on. Text larger than `kMaxProfileFileSize` is never written, matching the rule that such a file reads as missing. Any result other than `Done` or `Changed`, or running out of tries, ends in the same `EIniFileException` with the existing write-failed message. Callers therefore see one kind of failure. A file that exists but cannot be read leaves the constructor with an empty document.

Other code has to follow. The form storage no longer owns a session object that releases the file. It becomes a scope that lends an existing `TIniFile` to the window's reads and writes. Its save-failure reporting, which swallows the same write failure repeated within 15 seconds, moves into `TFormPlacement` with shared state. The include switches from the profile header to the blanks helper. Every other user of `Release()` or of the mutable read methods still needs a look, since reads are now const and `Release()` is gone.

Tests should pin down several things. Concurrent saves from separate processes must lose no keys even without a working lock. An edit that changes nothing must leave the file untouched. A file changed between read and commit must have the edit applied again. A busy lock must set the flag and throw. An oversize result must throw without writing. The fault tests around killed saves and leftover temporary files need updating to the new naming and cleanup rules.